Terrain patches are drawn in fixed patch order, no matter where the camera is. Ground hidden behind a hill often gets fully textured before the hill covers it, which wastes fill. Patches should go out nearest to the viewer first, so the depth test can reject the hidden ground early.

Right now selectTerrainPatches walks the 768-object model patch by patch. It looks up each patch's centre vertex only when a frustum is given, skips patches whose sphere falls outside it, and pushes object and zOffset in index order. Terrain::draw ignores its camera pose, so the selection has no idea where the viewer is. To draw front to back I need the viewer's x and y passed in and each patch's squared distance from its centre. Squared distance is enough to order by, and it avoids a sqrt. The centre is now needed even without a frustum, so an empty patch is skipped up front instead of being pushed without a culling test. That differs a little from today, where an empty patch still got pushed, with culling on or off. After the loop, a plain std::sort on the distance does the ordering. At 256 or fewer entries per frame that is cheap. I see no reason for a coarser bucket scheme.

The signature change reaches Terrain::draw, which now passes camera.x and camera.y, and the benchmark, which needs some viewer position. PatchDraw gets a distance2 field with a default, so existing brace initialisers keep compiling. The GL test from the middle of the map should check that the drawn patches come out in non-decreasing distance from the camera. The patch grid centres give that distance, and the existing checks on culling and LOD stay as they are.